The C++ sources follow no single layout. Some lines run far wider than the rest of the code. Some one-statement functions are split across three lines while others sit on one. Trailing comments are padded with long, hand-aligned runs of spaces that drift as soon as a neighbouring line changes. This makes diffs noisy and reviews slower. I want the image-writing code, and the rest of the project, brought to one consistent style that a tool can apply and check. No behaviour, output bytes or public names should change.

The image helpers are correct but formatted by hand. The `Image` constructor and `samePixel` are each spread over several lines even though they would fit on one. The header comments in `writeTga` and `writeBmp` (no image ID, colour map, x/y origin, alpha bits, BITMAPINFOHEADER, no compression) are pushed out to a shared column with long runs of spaces. Other files have the opposite problem: single statements run far past the usual width. Examples are the `fprintf` calls in the trace code, `alBufferData` in the sound code, the `push_back` loop in the rover code and the `fwrite` loop in the picture code. Nobody is applying one style, so each edit leaves its own layout behind.

The real need is a rule that a formatter enforces, not another pass by hand. That means accepting the formatter's choices even where a hand layout looked nicer. Short function bodies collapse onto one line. Trailing comments keep a fixed two-space gap instead of a shared column, because aligned columns are what churn when one line's length changes. Long calls and brace initialisers wrap at the limit, with arguments aligned under the opening parenthesis. Editing only the worst lines would leave the tree inconsistent and would not stop the drift. So I reformat every file in one go and keep that separate from any functional work.

This has to be whitespace-only, so the edge cases are about meaning. Comments must stay attached to the same statement. In particular the note that a positive height means bottom row first must still sit on the height `put32` in `writeBmp`. Wrapping must never split a string literal or reorder arguments. The TGA header loop and the RLE path keep their tokens exactly. The other source files need the same treatment in the same change so the style is uniform. Any build or CI step that checks formatting still needs a look.

For verification, the compiled output should not change. A test should pin down that `writeTga`, in both raw and RLE mode, and `writeBmp` produce byte-identical files for a fixed `Image` before and after the reformat. Running the formatter a second time should produce no further changes.